When the same instruction runs several times, every tree item for it ends up showing the registers of the one shared record. Each item should keep the registers of its own execution: from its own log line when a log is converted, and from its own element when a trace data file is saved and read back. Copying a subtree should carry those registers over. Without this, a repeated instruction is displayed with the wrong CPU state.

Today a TTreeItem only points at its TTraceFileLine. The converter reuses one record for every execution of an offset, dropping duplicate records, so whatever registers that record holds are all any item can show. I want the item itself to carry the registers of its execution. So TTreeItem gets a stored TItemRegisters with a has-flag, a setter and a clear, and an accessor that returns null for comment lines and for items never given registers. NewItem has to reset the flag, because items are recycled. I put the data on the item rather than making a record per execution, because sharing one record per offset is what the offset index and the item counts are built on.

The callers follow from that. The converter takes RecordedRegisters from each fresh line before a duplicate is dropped. The writer passes child->Registers() to WriteXml. CopySubtree copies the registers from the source item. The one-pass reader needs Rebind, so that an element for an already-read offset can point its item at that record while keeping the item's own registers. Rebind has to keep itemCount_ and ownItem_ right. Tests should convert a loop, save it and reload it, and then check that each item still shows different registers.